Several test files are out of step with the project's clang-format style. Some calls and initializer lists run past the column limit, trailing comments are misaligned, and an include is out of order. The code should be brought back to what the formatter produces, so that a format check passes and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

In this placement test file, two things are off. The trailing comment after the Image2->x() expectation sits two spaces from the code, but the comment on the line above is aligned further right, so the formatter wants the two comments to line up. The INSTANTIATE_TEST_SUITE_P values for ConvertTwipsToPixelsTest wrap two PixelsCase entries per line, but the column limit allows more per line. The formatter bin-packs them, so three entries go on one line and the last wraps on its own.

This is whitespace only, and I'll take whatever clang-format emits rather than hand-tune the layout. The other test files get the same pass: the QVideoWidget include is re-sorted, long EXPECT_EQ calls are wrapped, and the switch cases are indented. The values, pixel expectations and test names stay identical, so no new test is needed. Running the existing suite and a format check over the tree is enough to confirm nothing moved except spacing.